In demonstration mode, the sample library's subscriptions, likes and queue are not part of the demonstration's document. So the first change a user makes there, such as liking one more video, becomes the only thing the document holds, and the sample's choices drop out. The demonstration's document should start with the sample's choices, so that changes add to them.

Right now `mark_demonstration` only pins the info notice and marks the app dirty. The sample library sits in `state_.library`, but nothing about it is ever written into the action host's document. Any later `change_library` call therefore records a single action into an empty document. I'll set `state_.demonstration` and then seed the document: one `SetSubscription` per followed channel, one `SetVideoLiked` per liked video and one `AddToQueue` per queued video. They go through `change_library` as a single batch with `ChangeOrigin::User`. That way they take the same path as any user change and I don't have to build a separate one.

The seeding runs only when the document's heads are empty. Without that check, calling `mark_demonstration` twice, or marking a document that already has history, would pile up duplicate actions. The ordering of builder calls needs a look. If `with_library` runs after `mark_demonstration`, the seed is taken from whatever library exists at that moment, so the call order probably matters. A test should mark a sample app, make one change, and check that the earlier subscriptions, likes and queue entries are still in the document alongside it.